The panel settings page is built from a bare character such as 'B', 'H', 'S' or 'F' that stands for the panel type. Its constructor turns that character back into a panel kind, and its constructor, load and store then branch on character literals. The tab builder already holds the panel kind for each tab but has to hand over only the letter. I want the page to be created from the panel kind itself and to branch on that kind, so a typo in a letter can't quietly pick the wrong branch. The controls' object names must not change.

Today PanelPage takes a `char letter`. The header comment says it is the panel's letter in Disp: D, B, M, H, S or F. The constructor looks up the fields with `InfoOf(*PanelKindOfLetter(letter))`. That dereferences whatever the lookup returns, so an unknown letter is never checked at that point. The letter then does two separate jobs. It becomes part of every control's object name through `Make(..., "cbcColor", letter)` and similar calls. It also chooses the extra controls, through `switch (letter)` with cases 'B', 'H', 'S' and 'F', and through `letter_ == 'H'` and `letter_ == 'F'` in load and store.

The caller in SetPages::buildPage3 already walks `kPanelKinds` and has `info.kind` available, but it passes `info.letter`. So the kind is turned into a letter and then back into a kind. Meanwhile the branching depends on char literals that the compiler cannot check against the set of panels.

My plan is to make the constructor take `PanelKind` and keep it in a new member `kind_`. The letter stays, but only as the object-name suffix. I'll derive it as `InfoOf(kind).letter` and note in the header that it is used in the controls' object names. An alternative would be to drop `letter_` and call `InfoOf(kind_).letter` at each use. But the letter is used in about a dozen `Make` calls, and it fits the initializer list more cleanly as a member. Because `kind_` and `letter_` are declared after `fields_` and before `color_`, `letter_` is initialised before `color_` and the other widget members that read it. That ordering matters: `letter_` must stay declared ahead of those widget members, or the initializer list will read it before it is set.

The switch now covers `PanelKind::Buttons`, `History`, `HistoryOps` and `Formula`, standing in for 'B', 'H', 'S' and 'F'. That mapping comes from the pairing in the panel kind table, and I should check that the table really pairs those kinds with those letters. The kinds with no extra controls, probably the ones for D and M, still fall through as before. I'll look at whether the switch has a default. If it doesn't, a switch over an enum may now trigger missing-case warnings for the other kinds, and I'd rather list them or keep a default than silence the warning. In load and store, the History and Formula checks become comparisons against `kind_`. The pointer-guarded branches for `back_`, `digits_`, `pitchB_` and `moveS_` stay as they are.

The edge cases are mostly about names. Every object name such as "spnLineH" or "cbxFRBtnF" must come out the same, because anything that finds controls by name depends on it. Since the letter now comes from the info table, a table entry whose letter disagrees with the old literal would rename controls. I'll also check where else `PanelKindOfLetter` is called. If this constructor was its only caller it could go away, but that needs a search first. Other places that build a PanelPage, tests especially, will also need to pass a kind instead of a letter.

A test should build a PanelPage for each kind in `kPanelKinds`. For each one it should check that the expected controls exist under their old object names, for example "spnPitchB", "cmbLNoTypeH", "cbxMoveS" and "cmbScBarF", and that no kind gets another kind's extra controls. A load and store round trip on a SettingsSet should preserve a negative LineH as a checked variable-lines box with the absolute value shown, and should write back LineF, ScBarF and FRBtnF unchanged.